The wave sender keeps its own reusable buffer for building large download commands, because faulting in fresh pages for every full segment costs more than sending them. That saving is private to this one sender. Other large transfers to the instrument probably pay the same page-fault cost, and separate private buffers could end up held at the same time. I want one shared, byte-oriented buffer that any sender can use for large transfers, with small transfers still taking fresh memory. Sending waveforms must behave exactly as it does today, including the error return when memory runs out.

Today `command_storage` works in `int16` counts. Below `k_kept_command_bytes` (1 MB) it hands back a fresh array through the `fresh` out-parameter. Above that it reuses the file-global `g_kept_command`. When that buffer is too small, it frees the old one first so two are never held at once, and then allocates the new one. `send_wave` asks for `(lead + command_bytes + 1) / 2` samples, writes the text head at byte offset `lead`, and passes `storage + (lead + head.size()) / 2` as the sample destination. The logic is sound, but it lives only in this file, so nothing else can share the kept buffer.

I plan to move this policy into a shared transfer-buffer helper that deals in bytes. That is more general than an `int16` count, since other commands may not carry samples at all. `send_wave` then asks for `lead + command_bytes` bytes into a `std::unique_ptr<char[]>` and works with a plain `char *`. The sample pointer becomes `storage + lead + head.size()` cast to `int16 *`. Because `lead` is `head.size() % 2`, that offset is always even. The cast is only correctly aligned if the helper returns memory aligned at least for `int16`, and the helper probably needs a look to confirm this. The old code rounded the request up to a whole number of samples, but the byte request is exact, which is all `command_bytes` needs. The null-storage path keeps resetting `g_segment_counter` and returning -2.

Tests should pin down the following. A large segment sent twice reuses the same storage without growing it. A command under the threshold gets fresh memory. Samples land at an aligned address directly after the header for both odd and even header lengths. A failed allocation still yields -2 and resets the segment counter.